Several test files each carry their own identical copy of a helper that runs a call and reports which error it raised as "none", "access", "format", "internal" or "other". The copies can drift apart. We want one shared definition that all these tests use, so the classification stays consistent.

Right now each of these test sources defines ErrorOf in an anonymous namespace. It runs the callable and catches EFileAccessError, EFileLoadInvalidFormat and EInternalError in that order, then falls back to Exception. It returns a QString label for whichever matched, or "none" when nothing is thrown. The bodies are identical. Only one copy carries the comment listing the labels. A fix to one copy, or a new error category, would silently miss the others.

I'll move the helper into a shared header, ErrorKind.h, and include it in each test in place of the local copy. The test code can keep calling ErrorOf unchanged. The shared version has to keep the same catch order, because a subclass-before-base order matters if these exceptions derive from one another. It also has to keep the same label strings, since the tests compare against them. The header probably needs Exception.h and <functional>. I still need to check any other test files that carry a copy, and confirm every existing expectation still passes unchanged.